UTF-16 text passed to COM and Win32 is held in `char16_t` strings. On compilers where `wchar_t` is a distinct type, pointers such as the `LPOLESTR` name given to `GetIDsOfNames` do not line up. We want one wide string type that matches what the Windows headers expect, used the same way everywhere, with no change in behaviour.

In `componentError`, the `Execute` method name is built as a `std::u16string` literal, and its `data()` pointer goes straight into a `LPOLESTR` array for `IDispatch::GetIDsOfNames`. The subject comes from `localToWide(fromConsoleText(...))`, which today returns `std::u16string`. Windows declares `OLECHAR` in terms of `wchar_t`, so `char16_t*` probably only converts there because of something outside this file or a lenient compiler. I could put a `reinterpret_cast` at every call site. That would scatter through the COM object code, the WMI hotfix query and the regex helper. Instead I introduce a project-wide wide string type and a literal macro. I retype `localToWide` and `wideToLocal` once, and every caller follows.

Because `localToWide`'s return type changes, `subject` here has to change with it. The name literal moves to the macro so `names` gets the right pointer type. The escaping switch in `storedText` and the byte-to-unit loop in `fromWideText` need the new character type too. A test should confirm that the regex error path still resolves `Execute` and returns its message. It should also confirm that non-ASCII text round-trips unchanged through `localToWide` and `wideToLocal`.